Saving a cell edit in the lot register can misbehave when other workstations change data while the save waits for the server. It relies on the current row and the form's season at that moment. Meanwhile a colleague's change may have moved the current row or made the season differ from the lot's own. The wrong row can then be refreshed or removed, and the save can be tied to the wrong season's sequence. Saving and refreshing should always follow the edited lot by its key and use that lot's own season.

Today vstButton3Click builds the CellSave with seasonText(), the form's season. A change of PORADI shifts the sequence of the lot's own season, though, so the season should come from the lot's ROKS column in FDQuery1. After the save, refreshAfterSave calls refreshCurrentRow, with or without the reading made in the save's transaction. That updates or removes whatever row is current when the call returns, and while the save waited on the server the followed change log may have moved or removed rows. So I'm dropping the current-row assumption. The reading taken in the transaction goes through refreshRows, which matches rows by key and leaves current row, selection and scroll alone. Without a reading, refreshRowOf(lotId) reads the lot again by key and takes it out of the list if the table no longer has it. The DataSet side gains the key-based entry points, and deleteCurrentRow becomes a wrapper over deleteRowOf.

For a PORADI move, a plain FDQuery1->open() rereads the season. Any log rows the follower had taken in before that reading could then cover the fresh rows with stale ones. readRegister, which a rebuild uses, follows the log afresh from its newest rows, so I'm calling that before locating lotId. A test should move the current row between save and refresh and check that only the edited lot changes. It should also check that the season in the save is the lot's ROKS even when it differs from the form's season.